The gallery's hand-off now walks each picture's file structure as it copies it for publishing. The poll-process tests still feed it fake pictures that only start with the JPEG start bytes. Those are not real JPEGs, so the publish copy cannot walk them. The tests should use pictures that are shaped like real JPEGs, so they check the real copy path and the behaviour they check today stays the same.

In this test file, picture(n) returns "\xFF\xD8" followed by 2000+n copies of the byte n, with no further markers and no end-of-image. The full-disk test adds a raw 300000-byte run of 'x' as its big picture. A publish copy that follows JPEG markers cannot treat either of these as a JPEG. So these tests would probably stop testing the counter and the disk-full handling, and would instead test whatever the copy does with a malformed file. The shared support header now has jpegShaped, which wraps a payload as SOI, an SOS segment, the payload, then EOI. That is one scan and no metadata, so the copy should pass it through unchanged.

I wrap both payloads with jpegShaped instead of hand-building headers here, so that every test builds its pictures the same way. Because payloads still differ by n, each picture stays distinct, and comparisons by content still work. The wrapper adds 8 bytes. The big picture stays far above the 100000-byte limit in the full-disk test, so it is still cut short mid-file. Any check of exact sizes or of the truncation point probably needs a look.